The test sources are out of step with the project's formatting rules. Include blocks carry stray blank lines, the adjacent-literal string in the escapes test sits on one overlong line, and namespace closers use two spaces before the comment. Running the formatter would rewrite them, which produces noise in unrelated reviews. The tests should read as the formatter leaves them, with behaviour unchanged.

The escapes test builds its expected authors string from three adjacent literals, "\xC3\x9Cn\xC3\xAF", "c\xC3\xB8" and "d\xC3\xA9 \xF0\x9F\x91\x8D". The split is deliberate. It keeps a hex escape from swallowing a following letter such as c or d. So I keep the three literals separate and only break them onto their own lines, aligned under the first literal. Merging them into one literal would change the bytes. I also drop the blank line between gtest and the standard headers, and write the closing comment as "} // namespace" with one space. This matches what the current formatter settings produce.

The sibling record test needs the same cleanup. Its angle-bracket includes become one block with cstdint sorted first. The icon_files vector expression gets rewrapped, and the one-line NoEmbeddedPages body gets expanded. Other test files probably need a check for the same drift. Every assertion, expected value and count stays exactly as it is, so the suite should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.